The overlay flows such as spawn_for_firing and dismiss each take runtime, shell, overlay state and database pool as separate arguments. Callers repeat that list everywhere and can pass mismatched pieces. Each flow should instead take one bundle of its dependencies, built from the application state where one exists.

Right now this test fires a reminder by calling overlay::spawn_for_firing with rt, state->overlay, app and pool passed one by one, and then checks that two windows are built with the replacement-character name in the URL. The same argument list shows up in every test and call site, and nothing ties the pool to the state it belongs to. I'm bundling these into an overlay::Context that holds the runtime, the shell, the overlay state, the pool and the wall clock. I'm adding context_of(rt, app, AppState) so callers that already hold the app state don't have to pick out the overlay and the database themselves.

This test's own call only changes form. The firing id stays 1, the reminder id stays the same, and its assertions on the built windows stay as they are. It already holds *state, so context_of is the natural choice here. The pool it used separately is probably the state's database, but I need to confirm that so the test still reads the rows it inserted. The other callers need the same treatment: the shortcut, tray and undo tests and their production counterparts, which now take state explicitly.